When a user tries to leave a dialog that still has open validation messages, all they get today is a plain message box. For an error it shows the rule's text. For a warning it asks "Ja"/"Nein". This does not fit how the checker presents validations elsewhere.

Instead, leaving should open a proper prompt that lists the open messages:
- For errors, an application-modal prompt that keeps the user on the dialog whatever they answer.
- For warnings, a prompt where the user can choose "Jetzt ignorieren" to go on anyway.

The leave and node-switch tests must expect these prompts and not message boxes.

Right now the leave path reports an open error rule through the message-box responder. The tests read `m_boxes.requests()` and look for "Der Name fehlt." in the text. An open warning is a Ja/Nein question, and the answer decides whether `leave()` succeeds. The node-switch test counts two message-box requests when `CanChangeNode` refuses because of the dialog's error rule. The leave prompts are about to become real dialogs that reuse the validation list, so that expectation will no longer hold.

A single string in a box cannot list several rules or tie each message back to its control. The checker is a `ValidationPreview` in the help frame and already models that list. I want the leave prompt to be a dialog built around the same kind of list. I could keep the message box and just format the messages into its text. That would leave the prompts unable to show the list the way the checker does. So the prompts become `QDialog`s, and the tests need a way to intercept them instead of the responder. I'm adding a `testkit::RecordingRunner` for dialogs, in the spirit of the menu runner that `MenuRun::setRunner` installs. It notes each prompt it runs and lets a test press a button or script the answer with `then`.

The tests should pin down the behaviour, not the wording. For an error, the prompt's object name is "OpenErrorsDlg" and it is `Qt::ApplicationModal`. Even when the script accepts the prompt, `leave()` returns false and "nextDlg" still reads "ziel". The responder must also stay empty, so no message box sneaks in alongside the new prompt. For a warning I loop over go-on and stay. When going on, the test presses "Jetzt ignorieren" and `leave()` must return true. When staying, nothing is scripted, and `leave()` must return false. That relies on the runner's default answer leaving the user in place, which I still need to confirm in the runner. Either way exactly one "OpenWarningsDlg" prompt is seen.

In the switch test the runner is installed before any navigation. Transactions, missing origins and steps within the shown dialog must still raise no prompt. The two refusals must raise exactly two prompts, counted through `prompts.seen` rather than `m_boxes`.

The message text checks disappear from this file because the text now lives in the prompt's list. Another test covers that by reading the `ValidationPreview` of an `OpenErrorsDialog` and comparing the listed items. Elsewhere, the help frame needs to hold the checker and the engine has to find it. The exit sounds should also be playable. Those are covered by their own tests.